The end-to-end tests read modification times, make files read-only, delete trees and list folder contents with direct POSIX calls such as stat and chmod. On Windows these calls do not behave the same, so the tests are not portable. The Windows test support needs the same helpers as the POSIX side, and they must give the same answers, so one test body can run on both platforms.

The Windows test support file can already set a modification time through SetFileTime, and it converts paths with Wide and Narrow. It has no way to read that time back, make a file read-only, remove a tree or list a folder. The tests still do these things with stat, st_mtim and chmod, which are POSIX-only. So I am declaring ModificationTime, MakeReadOnly, RemovePath and ListedNames in the shared test header and implementing them once per platform. On Windows, ModificationTime reads ftLastWriteTime through GetFileAttributesExW. It turns the 100-nanosecond count since 1601 into Unix seconds by subtracting 116444736000000000 and dividing by 10000000, which is the reverse of what SetModificationTime does.

MakeReadOnly adds FILE_ATTRIBUTE_READONLY to the attributes already there, so it does not wipe the others. RemovePath and the directory iteration go through a wide std::filesystem::path. That keeps non-ASCII names intact, and the names are turned back into UTF-8 with Narrow. ListedNames collects the names in a std::set, so they come out in byte order, each followed by a newline, matching the POSIX version and what "ls -A" prints. The existing helper that uses that time-setter, and the tests that call these helpers, should pin down that a time set with SetModificationTime reads back exactly.